A folder on a card can carry a name the card's library accepts but a path cannot use: odd bytes, an empty name, a slash, or the same name as an earlier folder. Today the mount view shows folders under their raw card names, so these folders misbehave. Odd names should be listed escaped while the card is still reached by its own name, and folders no path can reach should be left out and logged. Tests need card images that hold such folders.

Formatting a test image only accepts sensible folder names, so to cover odd names I have to rewrite the name on the image afterwards. The shared test helpers already read fields from an image with `peek`, find a record's start cluster and stamp times, but none of them can find or change a folder's root-directory entry. I add two helpers. The first takes the partition's start from the MBR entry (the value at 0x1AE + 8). It adds 32 sectors and one FAT's length, the latter read at 0x24 of the boot sector, probably assuming a single FAT on these images. That gives the root directory, which is cluster 2. It reads one `kCluster` of entries and scans them in 32-byte steps for the name padded to eight bytes, returning its offset or -1. The second writes any eight bytes over that name. A name of " " pads to all spaces, which reads as a folder with no name, and a slash can be written too. Both helpers use EXPECT, not ASSERT, because the first returns a value.

The view then needs a folder's local (escaped) name kept apart from its card name. Opening, writing and the reclaim callback must use the card name. A test should format DATA and EVENT and rename EVENT to "EV\x01NT". It should check that the listing shows "EV%01NT" and that reads and writes through that path work. Renaming the folder to DATA, " " and "EV/NT" should then leave only DATA listed, with one log line naming the cause.